Reading file-backed data through ByteReader costs more than it should when the command-line tool builds information texts for whole libraries at once. Every reader zero-fills its whole chunk buffer when it is made, although only bytes actually fetched are ever looked at. Every refill from a file also moves the file pointer and then reads, which is two system requests where one would do. Reading should cost one request per fetch and no needless buffer clearing. The bytes returned, and the results of seeking, reading and frame-sync searching, must stay exactly the same.

Today ByteReader holds its chunk in a std::vector<uint8_t> sized to max(chunk, 1). Constructing that vector value-initialises every byte, and this happens for both the File and the span constructors. For a file source, Fetch calls file_->Seek(position) and then file_->Read(out, count). Fill, the large-read bypass in Read, and FindFrameSync all sit on top of Fetch. That means each buffer refill is two calls into the file layer, and each reader pays for clearing memory it will overwrite or never read.

File now has ReadAt(position, data, size). It uses pread on POSIX and an OVERLAPPED offset on Windows, and it returns the count read, or -1. I want Fetch to make that single call, keeping the existing mapping where a count above zero is kept and anything else becomes 0. Its comment warns that the file pointer is not to be relied on afterwards. As far as I can tell ByteReader keeps its own position_ and bufferStart_ and never asks the File where it is. I still need to check that no caller shares the File and expects its pointer to have moved. For the buffer, the simplest fix is a std::unique_ptr<uint8_t[]> allocated with new uint8_t[n], which leaves the bytes uninitialised, together with a bufferSize_ member holding the same max(chunk, 1). The header then needs <memory>. I would rather not keep the vector and work around its initialisation with a custom allocator, because that adds machinery for no gain.

The uninitialised buffer is only sound if nothing reads past bufferLength_. The copy in Read takes at most bufferLength_ - offset bytes. FindFrameSync reads base[offset] only after Buffered(at) holds or Fill succeeds, so that depends on Buffered bounding offset by bufferLength_, and I should confirm it does. A chunk of 0 still yields a one-byte buffer. A side effect is that ByteReader becomes move-only, so I have to look for any place that copies a reader.

Tests should check that file-backed and span-backed readers return identical bytes for small reads, reads straddling a chunk boundary, and reads at least bufferSize_ long that bypass the buffer. They should cover a short final fetch at end of file, and a read past the end, which must fail. FindFrameSync should be tested with a sync pair split across two fills. Seek outside 0..size_ should still be refused.